A recording made with composed music on does not play back the same when the player's current music setting differs, and the reverse is also true. The composed music draws from the game's random generator when a game starts, so the played game diverges. Playback should use the music settings the recording was made with, and the player's own settings should return when playback ends.

Today p_StartPendingPlayback saves and restores iCade, gameType and overscan, then applies the recording's seed and gameType. It leaves kx_Sprocklet_HasMusic and kx_Sprocklet_HasMusicStream as the user set them. When HasMusic is 1, p_OnRender calls m_music->p_Zu_Alive_R(), and that draws from kx_random_Seed. So whether those draws happen depends on the player's setting, not on the recording, and the random sequence splits. I will save both flags in `kept` next to the other settings. I will set them from the recording's musicComposed and musicStream, forced to 0 or 1, and put them back in p_PlaybackEnd. I am also moving the music check in p_OnRender into a block that notes the seed before the tune loads and passes it to p_MusicDrew.

The awkward case is a player who has music off. p_OnCreate only sets up the player when HasMusic is 1, so there may be no configured player. I will move that Zu_Init call into p_ConfigureMusic and call it at playback start when the recording composed music and HasMusic is not 1. If that happens on more than one playback, p_Zu_Init runs again, and I still need to check that this is harmless. When playback ends and the saved setting had no music, I stop the player with p_Zu_Stop(1) so the tune does not keep playing. The recording must also store musicComposed and musicStream when it is made. A test should record with music on, play it back with music off, and check that the game follows the recording. After the end, it should check that both flags are restored and the music has stopped.